The simulator's viewer server has several weaknesses. When it refuses a request body without reading it (no length, too long, a bad length, or a GET with a body), the connection stays open. The unread bytes can then be read as a new request and run. A client that sends full headers and then drips the body can hold a worker indefinitely. Each answer also waits about 40 ms on Nagle's delay. A command the page has given up on still runs later. The answer may echo typed text, such as a password, in the line the page logs. The server should avoid all of these.

Today the server limits payloads to kPayloadLimit and gives each connection kHeaderDeadline to send its headers, measured from accept or from the last keep-alive answer. That deadline ends once the headers are in. A client can then send full headers and drip the body one byte at a time, and the worker waits on it. The existing test covers only dripped headers and idle clients. I plan to rename the deadline to kRequestDeadline so that it covers the whole request. The test should drip bodies after full headers, alongside the header drippers and idle clients, and check that a page command is still answered.

Refusals are the larger gap. When httplib or my handlers reject a body before reading it (411 with no length and no chunks, 413 for a length or chunks past the limit, 400 for a non-numeric length or a GET carrying a body), the unread bytes stay in the socket. On a kept-alive connection, the next parse takes them as a new request. I want a refuseAndClose helper that sets "Connection: close" before refusing, so that nothing after the refusal is read. The test places a valid `network off` command after each bad body. It checks that the connection ends, that the answer starts with the expected status and carries "Connection: close", that no second "HTTP/1.1" appears in what comes back, and that the network stays reachable. For the 20000-byte cases, 20000 is above the 16 KiB limit, which is what I want.

The delay comes from how an answer is written: headers first, then the body. With Nagle's algorithm on, the body waits for the client's delayed ack, so each command of the page costs tens of milliseconds. Calling server.set_tcp_nodelay(true) fixes this. Timing would make a flaky test, so instead I check the option directly. After one GET, the test walks /proc/self/fd and finds the non-listening IPv4 socket bound to the viewer's port. It asserts that TCP_NODELAY is set there and that exactly one such socket exists.

For the 503 case, the page stops waiting after a limit. Any command queued behind a long one should then be dropped rather than run later. A command already running still finishes. To test this in reasonable time, ViewerServer needs the page limit as a constructor argument. The test starts a `wait 3` with a one-second limit and queues `network off` behind it, and expects both to get 503. The queued answer should say that a command not yet started will not run. After the wait ends, an echo should succeed and the network should still be reachable. How the runner decides that the queued line was abandoned still needs a look, probably through whether its caller is still waiting.

The answer's "line" should match what the terminal shows. For `type`, that means "type (the text is not shown)" and no trace of the typed text, even when the command fails with 422. An echo should read "echo step one".

To support this, the test's RawClient records when the server closes the connection, which the refusal loop depends on. The TrackedPool also marks each connection as being served and keeps the served socket in a thread-local, probably so that the request deadline and the closing refusals can find their connection. The devserver load test gets the matching dripped-body case.